The Solar Data dialog asks for three rotation angles that set the model's north orientation, but it does not clearly say which field is which rotation or in what order they apply. Each field should have a caption beside it: "1. Rotate around Z axis / so that new X axis is parallel to horizon plane", "2. Rotate around X axis / so that new XY plane is parallel to horizon plane", and "3. Rotate around Z axis / so that new X axis points to the north". They should run top to bottom so users enter the angles correctly.

The three angle fields of the Solar Data dialog have the ids 1283, 1284 and 1285. I need to check the dialog's template to see how their captions read now and where they sit. The fix is probably in that resource: the three captions get the exact two-line text, with the second line indented four spaces, and each is placed at the height of its field. I would keep the text in the dialog's own labels, not build it in code, because the rest of the dialog is laid out that way.

The test opens the dialog through ID_SOLAR_DATA and uses Script to inspect it while it is up. It searches the dialog's QLabel children for each caption by exact text, so it needs the QLabel include. The first ASSERT requires exactly three matches. That means a missing caption, a changed newline or a duplicate would all fail it. For each caption and each field it records the vertical midpoint mapped into dialog coordinates. Midpoints are fairer than top edges when a two-line label stands next to a one-line edit. The test then checks that the captions run strictly downward.

It also checks that each field's midpoint lies between the caption before it and the caption after it. I use 0 and 1 << 20 as the open bounds at the ends. This says "beside its own caption" without depending on pixel heights, which vary with fonts and styles. The test closes the dialog with IDCANCEL so nothing is changed. ExecuteCommand returning true confirms the command ran.